Each tumor-normal filter receives its options as a raw name-to-text map and parses and range-checks them itself in its constructor. This duplicates parsing and error handling across every filter. The wanted outcome is for option rows to declare their type, bounds and destination, so each filter receives already-parsed, checked values with their defaults.

Today the filtered-haplotype filter takes a TNFilterOptions map and calls readIntOption on "max_haplotype_distance" with bounds 0 to INT_MAX, writing into maxHaplotypeDistance. The option row only names the option and describes it. The default of 100 appears only in the help text, so it presumably lives in the member's initializer. The other filters follow the same pattern, and the header is being changed so that a filter exposes an Options type and the builder parses into it. This filter has to follow suit.

I am adding a small struct with maxHaplotypeDistance defaulting to 100. The row becomes an optInt bound to that field through OPTION_FIELD with minimum 0, matching the old lower bound. The class gains a using Options alias, and the constructor copies the value across. I am keeping the member rather than storing the whole struct, so predict and clone stay as they are. Tests should pin down that the default is still 100 and that a negative value is still rejected. The rejection of negatives depends on how optInt enforces its minimum, which still needs a look.